The bridge window tests each carry their own copy of the GLib main-loop waiting helper. They spin it with an always-false condition just to let a second of events pass, or with a zero timeout to flush pending work at teardown. The companion tests have their own polling helper and patience constant, and a file reader is duplicated too. These waiting utilities should be shared by all test suites, with readable names for "let things settle" and "drain pending events", so the intent is clear and behaviour stays consistent.

Today `BridgeWindow::run_until` iterates the default main context without blocking, checks `done`, and sleeps 2 ms until a deadline (60 seconds by default). Three tests call it with a condition that never holds and a one-second timeout. They do this only to give stray replies or events a chance to arrive before asserting that none did. `TearDown` calls it with a zero timeout just to drain pending events. That reads like a wait that is expected to fail, which hides the intent. Meanwhile the companion header defines its own `eventually` with `kPatience`, and the bridge source has a private `read_file`.

I'm moving these into shared support headers under `mz::testing`: main-loop helpers (`run_until`, `settle`, `drain_events`), waits (`eventually`, `kPatience`), and files (`read_file`). The fixtures pull them in with using-declarations, so call sites like `ASSERT_TRUE(run_until(...))` stay unchanged. The member `run_until` goes away. In the three negative-wait spots I call `settle(std::chrono::seconds(1))`, and `TearDown` calls `drain_events()`. The real risk is behaviour drift. `settle` must still pump the main loop for the full duration so late messages get delivered. `drain_events` must still handle whatever the window destroy queued before `context_` is unreffed. The existing tests already assert the counts after settling, so they should keep passing unchanged if the helpers behave as before.